The recorder uses a single hold record for two different things. While a hold is under way, its "shift" field actually stores the next slot's due time. After the hold ends, the same field means how late the reads resumed. This overloading is confusing and easy to misuse. Each meaning should be clearly named, with no change in behaviour.

Right now Recorder keeps `holding_` as an optional `Hold`, the same struct that fills `holds_`. `beginHold` stores the clock time and `nextDue` into it. `resume` then reads `hold->shift` as the due time, steps it forward by whole periods past `hold->at`, and pushes a finished `Hold` whose shift is `max(0, now + period - due)`. The field is called shift, yet during the hold it holds a due time. Only a trailing comment on `holding_` records this, so anyone reading `resume` is misled.

I'll split the types. A `HoldStart` gets `at` and `nextDue` for the hold that is still in progress. `Hold` keeps `at` and `shift` for a hold that has ended, and its comment moves to match. `beginHold` and `resume` switch to `HoldStart` and read `nextDue`. The arithmetic stays exactly as it is. Existing tests of the post-hold shift and the `period > 0.0` guard should keep passing. A test could also check that a hold starting after the due slot still rounds forward correctly.